The test client always creates its OCI environment with OCI_UTF16, so every test exercises only the wide-character path. Applications can also create the environment with OCI_DEFAULT and exchange UTF-8 bytes, and nothing checks that this works. I want to be able to build a client in either mode. I also want a test showing that a default environment logs on, returns non-ASCII NVARCHAR2 and VARCHAR2 values as UTF-8, and reports column names, charset forms and error text correctly.

Right now the `oci_client` constructor passes OCI_UTF16 to `env_create` unconditionally. `logon` converts user, password and connect string to `u16string` and passes byte lengths of size times 2. `last_error` reads into a `char16_t` buffer and always runs it through `utf8`. `prepare` probably also converts SQL with `u16`. Every text path assumes UTF-16, so the helper cannot build a UTF-8 environment.

Instead of writing a second client class, I'll give the constructor a `ub4 mode` that defaults to OCI_UTF16. Existing tests keep their behaviour, and a `utf16` flag records which mode is in use. Text conversion goes into two members. `encode` turns UTF-8 into the bytes the environment expects, a plain pass-through in default mode. `decode` does the reverse, copying into a `u16string` with memcpy in UTF-16 mode, which is why I need <cstring>. Byte lengths then come straight from `std::string::size()` in both modes. For `last_error` in default mode, the same buffer holds narrow text, so I read it as a NUL-terminated `char` string. The buffer is zero-initialised, so that works. `prepare`, and probably the define and describe helpers, must switch to `encode`/`decode` too. I still need to check `query_text` and `describe` for hard-coded UTF-16 assumptions.

The new logon test loads a table with an NVARCHAR2 column and a VARCHAR2(20 CHAR) column holding accented values. It builds the client with OCI_DEFAULT and checks that the WHERE literal matches and both values come back intact. It checks that `describe` gives the name NAME and that OCI_ATTR_CHARSET_FORM is SQLCS_NCHAR for the first column and SQLCS_IMPLICIT for the second. Finally it checks that a query on a missing table fails with the exact ORA-00942 message.